When a snapshot is damaged and some objects cannot be recovered, saving the document again writes an empty map in each lost object's place. That quietly changes a lost list or text into a map and keeps data that was never actually there. Lost objects should instead be left out of the saved state, and anything that pointed at them should read as null. Reading a snapshot should also reject one in which two entries name the same child object, because every object must have exactly one parent. Otherwise a crafted or corrupted file can make an object's contents appear in two places.

Today `tree_order` walks from the root and pushes every unseen slot it pops onto the order, even when `s.objects.at(slot)` is null. Those are objects that `materialize_all` could not recover from a damaged snapshot. `write_state` then covers the gap by passing a default `Object empty` to `block.object`, so each lost slot keeps its place as an empty map. That changes the type of whatever was lost, and a reader of the saved file cannot tell a real empty map from a placeholder. I'd rather the lost object simply disappear from the output. The comment in `write_state` should then say that entries holding it hold null.

The change to `tree_order` is small. I push the slot only after checking that the object exists, so null slots are still marked seen but never placed. This means `order` can now be shorter than `s.objects`. `renumber` is indexed by slot, not by place, so sizing it from `order.size()` would break. I size it from `s.objects.size()`, so slots that were left out stay 0. The write loop can then dereference `s.objects.at(order[place])` directly, and `empty` goes away. The catch is that 0 is the root's place. Whatever writes an entry or element that refers to a child has to notice the child is missing and write null instead of looking up `renumber`. I still need to confirm that `BlockWriter` does this. If it does not, a lost child would silently point at the root.

On the read side, `decode_block` records each child reference with `named[slot] = {actor, counter}`. A second entry naming the same slot just overwrites the first. The snapshot format assumes a tree, but nothing enforces it. Two parents sharing one child would make later edits through one path show up through the other. Within one block I can catch this by using `named.emplace` and failing if the slot is already there. Blocks are decoded lazily and one at a time, though, so a duplicate can also span two blocks.

For the cross-block case I keep a per-document bit vector in `DocumentState`, `snapshot_children`. `read_state` sizes it to `nobjects`, all false. The child lambda rejects any slot already marked there. I set the bits only after a block's columns have all passed validation. That way a block that fails partway never leaves marks that would wrongly reject a slot when another block is decoded later. A vector of bools seems the cheapest fit, since slots are dense indices below `snapshot_objects`.

Tests should cover four things. A snapshot with two entries in one block naming the same child slot must fail to decode. The same must hold when the two entries sit in different blocks and the second block is decoded later. A damaged snapshot that loses one nested list, once written and read back, must not contain an empty map for it, and its parent entry must read as null. A clean document must keep the same object order and round-trip unchanged.